The stack-exhaustion test writes its helper scripts under a hard-coded /tmp. Paths are built into 64-byte buffers, and the load commands into 80-byte buffers. On systems where the temporary directory is somewhere else, or where /tmp isn't writable, the test can't create its scripts. A long temporary directory path would also be cut short silently, so the scripts would be written or loaded from the wrong place. The test should put its scripts in the configured temporary directory and handle paths of any realistic length. The goal is for it to run reliably on every machine and CI setup.

Right now `script()` formats "/tmp/zkstk_<pid>_<tag>.zk" into a caller buffer with a fixed size of 64 passed to snprintf. `main` builds `self` and `other` the same way in 64-byte arrays. The load commands `la`, `lb` and the shell's `sh_load` are 80 bytes, which leaves room for "\l " plus a short path. That works only because "/tmp/" is short. Once the base directory comes from the environment, a path can be much longer. snprintf would truncate it without any error. `fopen` would then create a file at a clipped path, and a later `\l` would name something else. The test would fail in a confusing way or pass for the wrong reason.

The base directory should come from a helper, `tmpd()`, that returns the temporary directory. It probably honours TMPDIR and falls back to /tmp. I still need to check how it's defined and whether it already exists in a shared test header or needs adding alongside this file. I'll size every path buffer with one constant, PATHN, set to 4096, which matches the usual PATH_MAX. The buffers holding a load command get PATHN + 8 so the "\l " prefix and newline fit after a full path. I prefer a fixed generous size to allocating from the length of `tmpd()`. These are static or stack arrays passed around by pointer, and `script()` assumes a known size. Keeping everything static means no frees, no extra failure paths, and no changes to the signatures. The 64 literal in `script()` must become PATHN, because the callers' buffers grow with it. That includes `plain`, `script_a`, `script_b` and `script_c`.

The other shell command buffers, `sh_ast`, `sh_trace` and `sh_disasm`, stay at 160 because they hold no paths. One thing to watch is that `script_c` loads `script_b`, and `la`/`lb` embed full paths. Any remaining snprintf into those buffers must use the new sizes and not 80. I should grep for leftover 64 or 80 literals.

To test this, I'll run with TMPDIR set to a long, deeply nested writable directory and confirm the scripts are created there and the recursion checks still report only stack errors. A run with TMPDIR unset should behave as before under /tmp.